Bilingual texts are passed around as bare two-element arrays and indexed by position (0 for Russian, 1 for English), and the language setting is a plain int. That makes it easy to mix up the languages. The goal is for code to name the language it means, with no silent positional convention. This fuzz harness should follow the same convention as the rest of the code.

This fuzzer writes the input bytes to a scratch "12.TLX" and loads it as a tool puzzle. It checks the write with the free function IsEmpty on WriteWholeFile's result. Its helper PairIs compares a parsed JSON array against a std::array<std::string, 2>, using texts[0] for the first item and texts[1] for the second. The shared code now represents such texts as BilingualText with In(Language::...). JsonWriter::Pair already emits [Russian, English] from it, so this helper has to take the same type. Otherwise callers would need to unpack the text by index again.

I keep the JSON order exactly as the writer produces it: Russian in item 0, English in item 1. I also keep the null, array-kind, size-2 and string-kind checks. The write check becomes the member call IsEmpty() on the returned status, matching the other harnesses. Any caller of PairIs in this file that still builds a std::array probably needs a look. A useful test is that a round-tripped pair still matches only when both languages sit in the right slots.